The cycles header offers no way to get the "1.01." start-year text on its own. That text marks when a later Pinnacle or Period begins. It should be available as a value that tests can check directly, the same way the personal year and month captions are. It must handle negative years and years past the 32-bit range.

In this header the cycles module already declares PersonalYearNumber, PeriodStartYear and BirthDateText. The "1.01." plus year caption for a later Pinnacle or Period start is probably built inline where it is displayed, so tests can only reach it through a DisplaySink. Elsewhere in the project the same move is being made: PersonalYearText, PersonalMonthText, SumText and KarmaText now return a Caption that the Show functions pass to SetText. I'll follow that pattern and declare StartYearText(std::int64_t) returning Caption, noexcept, with engine/Text.h included so Caption is known here. I keep the Caption type instead of std::string, as BirthDateText uses, to match the sibling helpers and avoid allocation.

The year stays int64, so the text must not clamp or truncate. A test should check that 2003 gives "1.01.2003", that -5 gives "1.01.-5", and that INT32_MAX + 55 gives "1.01.2147483702". The definition and the call site that builds this text still need to be updated to use the helper.